The console front end ends the run as soon as its batch is converted, because waiting for a message posts a quit right away. That is right for a one-off batch, but watch mode is meant to keep converting each skin as the game saves it, until the user presses Ctrl-C. For that, the console has to stay alive after the batch, wake when a save arrives or Ctrl-C is pressed, and not end on its own. Because a watch can run for hours, it should also report each skin on one line with the time of day once the skin is in place, and print loose notices, such as a palette loaded anew.

Today ConsoleUi::waitMessage calls closeOnInterrupt and then, if no quit code is queued, posts quit with 0. A console has no message queue, so "idle" means "done". setText prints every file line through printLine. reportDistances prints an indented line right after that, with the mean distance, the largest distance and the share of far pixels. In watch mode all of this is wrong. The loop would end after the first batch. A file line would appear as a skin is picked up, not when it lands. And nothing would say when anything happened.

The interface now offers startWatching, wake (callable from any thread), reportNotice and reportConverted. The runner calls startWatching only after it has opened the save watch. The watch thread then calls wake when something is saved. I need a way to block the main thread until either that happens or Ctrl-C arrives. Polling with a sleep would work, but it wastes wakeups and adds latency. The platform::WakeUp primitive is better. I create one in startWatching and keep it only if isOpen. If it fails to open, the console falls back to the old behaviour rather than hanging forever.

waitMessage then loops: while no quit code is queued and an atomic woken flag, exchanged to false, was not set, it waits on the bell and runs closeOnInterrupt again. wake sets woken before ringing. Because of that order, a wake that comes before the wait begins is not lost: the flag is seen, and the wait is skipped or ends. The exchange means each wake ends one wait. Ctrl-C must also break the wait. The handler is a plain C signal handler, so I publish the bell through a lock-free atomic pointer, interruptBell, and the handler rings it after setting interruptPending. Whether WakeUp::ring is fine to call inside a signal handler is something I still need to check in the platform code. It probably writes to a pipe or eventfd. The destructor clears interruptBell first, so a late signal cannot touch a freed bell.

For output, stamp() returns "HH:MM:SS " from localtime and strftime while watching, and nothing otherwise, so batch output stays exactly as it was. In watch mode setText drops non-time lines. Each skin is instead reported once, by reportConverted, which prints name, colon and the distances on one stamped line. reportDistances still prints in batch mode with a single-space lead. I share the formatting in printDistances, which takes the lead string. reportLeftAlone and reportNotice carry the stamp too. A notice is not an error, so it goes to out.

The other pieces have to fit together. The outcome needs optional distances so that account can call reportConverted, and the state keeps a deque of distances that were handed to the writer. exitCodeFor treats Interrupted as a normal end while watching, and the main loop calls keepWatching before waitMessage. Those parts live elsewhere. In this file I only need the new members: bell, woken, stamp and printDistances.

Tests should cover several points. Without startWatching, waitMessage still posts quit 0 and the output is unchanged, including the "  mean distance" line. After startWatching, a wake before waitMessage makes it return without blocking, and a second waitMessage after a single wake blocks. A wake from another thread ends a wait. While watching, setText with a file line prints nothing and reportConverted prints one line with a time prefix. Ctrl-C during a wait returns with an interrupted run end. The time itself varies, so tests should check the shape of the prefix, not its value.